A row in the remittance list's "Atenção" column, where the bank answered for a title or request that the database holds as not sent, or a restore took back a remittance that carried it, can be recorded with "Banco já tem". The row must then count as sent by the remittance that actually carried what the bank has, not simply the newest one. If no such remittance can be named, the action must refuse, say why, and write nothing. These rules need test coverage, because a wrong date or number here misstates what the bank holds.

The "Atenção" mark now covers two situations. The first is a bank answer while the row is held as not sent: an occurrence on TBTITULO, or Resposta_sem_envio on a request. The second is a remittance listed in TBREMESSA_RETOMADA that carried the row. `textoAtencao` builds the text from a `MarcaAtencao`, and the run check now reads `atencaoAceita` instead of `respostaSemEnvioAceita`. `registrarQueOBancoTem` takes a candidate, the `Ult_atualizacao` stamp the list saw, and the occurrence descriptions. It returns either the rows it registered with their date and number, or a refusal. The choice of remittance is where mistakes hide, and I want each rule checked against real rows.

I'll write one table-driven test in this suite. Each case gets a fresh `Ambiente` and `montarFixture()`. It seeds the answer on the title or request. It inserts the case's remittances into TBREMESSA or TBREMESSA_RETOMADA along with their TBREMESSA_ITEM rows, and it can add a TBTITULO_RESPOSTA row paired to an item through `Remessa_par`, `Tipo_par` and `Item_par`. The test then builds the candidate the way the list shows it. It gathers the restored remittances whose items match the key and nosso número into `marca.retomadas`, gets descriptions from `listarOcorrencias`, which is why the occurrences header is needed, and asserts that the "Atenção" text is not empty. A table keeps the seven rules side by side. Separate tests would repeat the same setup seven times.

The cases cover these rules. A title whose 02 answer is paired with remittance 1 takes remittance 1 even though remittance 2 also carried it. An unpaired answer takes the latest remittance that carried the row, and that includes a restored one. A title marked only by a restore takes the latest restored remittance, number 3. It must not take the later ordinary remittance numbered 9, and that is the case most likely to be coded wrong. A paired request takes its paired item's remittance.

The refusals are as important. One is a restored remittance whose number was given again to another remittance of the same date. Another is a title paid without registration that no remittance carried. The last is a write-off request that was only carried as a different kind of request ('A'), so matching must use the type as well as the key. For these the test checks the exact message wrapped in "Nada foi registrado:\n…\n\nPesquise a lista de novo." It also checks that `marcas()` is unchanged, so nothing was partly written.

On success I check the returned date and number. For a title I check `data_registro` and `numero_registro` and that `Ult_atualizacao` moved off the stamp. I also check that a 'G' log row now exists in TBALTERACAO_TITULO, with the next `cod_alteracao` and the nosso número split into 1234 and 56. For a request I check `data_remessa` and `num_remessa`, that `Resposta_sem_envio` is kept, and that the stamp moved. Reading these back as concatenated strings keeps each check to a single comparison.

The struct fields need `<optional>`, `<tuple>` and `<utility>`. The test goes in its own anonymous namespace block so its helper struct stays apart from the printing tests above it. The exact wording of refusals belongs to the implementation. If that wording changes, this test has to change with it.